The header that declares `StatementRows` and `OpenStatementRows` also exports `OpenCursorBlock`. That function only builds the DO block that opens a cursor, with the statement hex-encoded inside it. It is an implementation detail of the cursor-backed row source, but anything that includes the header can call it and come to depend on its exact output. It should become private to its source file, and the public interface should expose only the row-opening entry point.

Right now `OpenCursorBlock` is defined at namespace scope, outside the anonymous namespace, and declared in the header with a comment. `Hex`, its only helper, already sits inside the anonymous namespace, after `CursorRows`. `CursorRows` probably calls `OpenCursorBlock` when it opens its cursor, and today that works only because the header declaration comes first. If I make the function internal, I lose that forward declaration. So moving the definition into the anonymous namespace also means placing it, together with `Hex`, above `CursorRows`. That ordering is the only structural constraint. I prefer this over a `static` forward declaration because it keeps the helpers together and in dependency order, without a duplicate prototype.

The block's text stays exactly the same. It still declares a `pg_catalog.refcursor` with the given name, opens it NO SCROLL over the statement, and decodes the statement from hex and then from UTF8. The dollar-quoting with `$corvanty$` is also unchanged. Behaviour should therefore not change at all. The declaration and its comment leave the header, and I carry the comment over to the definition.

Before removing the declaration, I still need to search the project for other callers of `OpenCursorBlock`, such as a test that checked the block text directly. Any such caller would stop compiling and would need to test through `OpenStatementRows` instead. In the same build I'm also fixing a signed/unsigned comparison in the indexed-search test by casting `pending.size()` before comparing it with `MergeAt`. Verification is mostly that the project builds cleanly and that the existing cursor-backed statement tests still pass.